When a drive letter is assigned to a plain folder and that folder sits on a dead network mount, anything that asks for the drives hangs. That includes a picker filling its drive list and a path being turned into a native one. Such a letter should count as not there once the folder fails to answer within a time limit, and the caller should carry on.

Today the drive table decides whether a folder-backed letter exists by calling IsFolder on the assignment's LastRoot. IsFolder does a plain stat and checks S_ISDIR. On a dead network mount that stat can block indefinitely, and ResolveLetter blocks with it. LogicalDrives, Root and DriveType all end up waiting on that one letter. The project already has a timed probe, ProbeFolder, and a shared DefaultListingTimeoutMs, so I'll have IsFolder take a timeout and return success only when ProbeFolder says Success. A timeout then lands on the existing PathNotFound branch and needs no new error code. I'll keep the limit in the table as a std::atomic<int> FolderTimeoutMs, defaulting to DefaultListingTimeoutMs. SetFolderTimeLimit can then change it without taking Lock, and it is read while resolving. The class comment should say that a folder letter is there only while it answers in time. Lettered volumes and shares go through other paths and are not affected.

The test should use a stat hook that hangs on a folder named "dead", with a 300 ms limit. LogicalDrives must leave D out and keep the live E. Further Root and DriveType calls on D must fail quickly while the stat is still stuck, and the whole sequence must finish far under the hang bound. The hook must be released and reset afterwards.